When the main Game form is unloaded, the program ends, but any other loaded forms are still up. An example is the About box, which clicking Label2 is meant to open. Ending the program should close every loaded form at once, without running their unload handlers, so that nothing is left behind or reacts during shutdown.

Right now Game::Form_Unload calls Backend::The().EndProgram() directly, and nothing closes the other forms. A Form only calls Destroy in its destructor, and only when loaded_ is set and a backend is installed. A shared form like About that is still open at shutdown therefore gets no clean teardown. My plan is to have Form keep a registry of live instances: the constructor registers the form and the destructor removes it. A static DiscardAll then destroys every loaded form. Environment's EndProgram calls DiscardAll first, and Game's unload calls that EndProgram. I use Destroy rather than Unload so that Form_Unload handlers are not fired again and cannot recurse into EndProgram.

The loop in DiscardAll walks a copy of the registry, because destroying a form might change the list. Game may already be part-way through unloading when this runs. Checking loaded_ should skip it if it is no longer marked loaded, but I need to confirm where Unload clears that flag. There is a related problem on the mouse side: a click handler can unload the form that owns the control. MouseRouter should therefore call each handler through a local copy of the std::function.

A test should load two forms, call EndProgram, and check three things: both forms are destroyed, no unload handler fires, and destroying the forms later does not destroy them twice.